Two problems in the expenses screen. First, when a person has typed an amount or a note and leaves the screen without saving, the entry is lost silently. The app should ask before dropping it, as other screens now do. Second, an expense whose category came from a newer copy of the app shows the raw "exp_…" key as its title. It should show the stored word instead. Other screens also need the category's shown name, so that lookup should be usable outside this screen.

Today the card title for each expense comes from a file-local categoryLabel. It checks the known kCategories. For anything else it returns tr("exp_" + word). When the translation files lack that key, tr probably hands back the key itself, so a newer category shows up as "exp_whatever". I fall back by comparing the result to the key: if they match, I return the stored word. A category the files do know, but the table does not, still gets its text. I also move the function out of the anonymous namespace as expenseCategoryLabel and declare it in the header, because other screens (probably reports or history) want the same label.

For unsaved work, BarPage seems to offer a workToLose hook returning an optional LeaveQuestion. The shift, receive and serial-count screens implement it too. Here, work counts as typed when the trimmed amount or note is non-empty. I only ask when _body is on the form page (index 1) and _save is enabled. While a save is running the button is off, and those fields are already on their way to the store, so asking then would be wrong. After a save, the fields are presumably cleared, so no question follows. The strings "leave_expense_title" and "leave_expense_body" need to exist in every translation file.

Tests should pin down several cases. A known word gives its label. An unknown word with no key gives the word itself. An unknown word with a key gives the key's text. For workToLose: nothing on empty fields, whitespace-only fields, the list page, or a disabled save button, and a question when only the note is filled.